Two test files each keep their own identical copy of a small helper that makes writes fail once a file grows past a given size, which is how a full disk is simulated. The copies can drift apart, and any further test that needs the same simulation would have to paste in a third. One shared helper should serve every test that needs it.

Right now the text file tests and the atomic file tests each define CFileSizeLimit inside their anonymous namespace. In both, the constructor saves the current RLIMIT_FSIZE and swaps the SIGXFSZ handler for SIG_IGN. It then lowers rlim_cur to the requested byte count and records whether setrlimit succeeded, which IsActive reports. The destructor puts back the old limit and the old handler. The two copies are identical, so nothing about the behaviour needs to change. The class only has to live in one place.

I'll move it into a shared support header under a VelkTest namespace. Each test file then includes that header and pulls the name in with a using-declaration, so existing uses of CFileSizeLimit and IsActive compile unchanged. That is less churn than qualifying every call site. The new header needs the rlimit, signal and csignal includes itself. The test build setup probably needs a look so the support directory is on the include path. I should also check whether each test file still uses the headers that only the local class needed. The existing full-disk tests already cover this helper, so they should pass unchanged, including skipping cleanly when IsActive returns false.